Two gaps in the setup program's copies handling need fixing. First, there is no way to keep one particular version in a copies folder for good. The retention thins old versions, so a version someone trusts, such as the last one before a big clean-up, eventually disappears together with the photos only it refers to. Users want `--pin COPIES VERSION` to keep a version whatever the retention says, and `--unpin` to hand it back. Second, a `--copy` into some other folder currently counts as the copy of the folder chosen in the settings. That silences the warning about that folder and can make the next scheduled copy there look unnecessary.

Today `runCopy` builds a `Household`, calls `makeCopy` into whatever folder it was given, and then always calls `noteVerifiedCopy` with the current time. It does this whether that folder came from `--to` or from the settings. Suppose a user runs a one-off copy to a stick while the scheduled target is somewhere else. The program then records that the chosen folder was copied, and the warning for a missing copy stays quiet, even though nothing reached that folder. The record must only be written when the copy went where the settings point, or when no folder is chosen at all.

To decide that, I read the chosen folder with `readCopySettings(folder).folder` and compare canonical paths, so that a trailing slash or a symlink does not break the match. The copies folder exists once `makeCopy` returns, so its canonical path is not empty. A chosen folder that does not exist yields an empty canonical path, so it simply does not match, which is the right outcome. If `makeCopy` throws, nothing gets noted.

Alongside the time I want to record the source's stamp, probably what later lets a copy say the data "has not changed". The order matters here. I take the stamp from `sourceStamp` before `makeCopy` reads anything. A change that lands while the copy is running then leaves the stamp stale, and the next copy still sees work to do. Taking it afterwards would hide exactly that change.

For pinning, the copies code already knows how to pick a version for `--restore`. It accepts a full name or a day, and a day means that day's newest version. Rather than invent a second lookup, `pinCopy` goes through `soleInventory` on the archive path and `chooseVersion` with the version choice, then calls `pinVersion` with true or false. That way an unknown version fails the same way restore does, with exit code 1 and the requested name in the error. Whether the retention honours the pin, and keeps that version's photos while it does, sits in the store code and still needs checking there. `pinCopy` also prints a line naming the version and folder, and says what pinning or unpinning means for the retention.

Several other places need the new actions too. The `Action` enum gains `Pin` and `Unpin`. The parser accepts `--pin` and `--unpin` with a copies folder and a version, and puts the usage forms and help text in order. In `main`, both actions are treated as copies-folder actions, so they go through `runCopiesAction`, which dispatches them. `runArchiveAction` needs the two cases listed beside `Setup` and `Copy` so its switch stays exhaustive.

The tests should cover the following. A pinned version survives two months of daily copies that would otherwise have dropped it, and it still checks whole, including a photo that only it refers to. Pinning a day with no version exits with 1. After unpinning, the next copy removes the version and the folder stays whole. A copy made with `--to` to another folder than the chosen one leaves the chosen folder's warning and its next copy in place.